Two gaps in the SQLite3 layer need closing. First, a dataset's input parameters should be applied when the dataset loads a query with positional `?` placeholders. They should bind in the order they were created, whatever their names. Second, with character encoding set to "STANDARD", text should round-trip correctly. Engine error messages must come back readable in the local code page. Memo values should be stored in the local code page. Wide-string values should stay Unicode. Today accented text can end up garbled or stored in the wrong encoding.

Two behaviours need pinning down, one in the ExecTest suite and one in a separate Encoding test, and I still need to look at how the dataset load path and the STANDARD encoding path handle them now. For loading, I expect the statement is probably prepared without the dataset's ResultParams, or with binding that depends on names. My test creates a string param "b" = "x" and then an integer param "a" = 1. It loads "select a from t where b = ? and a > ? order by a". Only the row with a = 3 should come back, which is true only if the first created param fills the first `?` and the second fills the second. I'll bind strictly by creation order and leave names out of it, because bare `?` placeholders carry no name to match against.

For STANDARD encoding, SQLite works in UTF-8, so three things must hold. The engine error for a missing table "ügyek" has to be converted back to the local code page. The message should read "no such table: ügyek", then a blank line, then the failing SQL. Memo params have to be written as code-page bytes. The test checks hex(m) = D5727AF5, the code page 1250 bytes for "Őrző". Wide-string params must not be converted at all and are stored as Unicode, so hex(w) is C5B07268616AC3B3.

Reading both columns back through the dataset must still give "Őrző" and "Űrhajó". That means the read side has to agree with the write side for each field type. The risk is converting everything uniformly, which would double-convert the wide text. A wide string that gets converted would lose characters outside the code page.